The payment-window benchmarks measure too little and the wrong thing. The budget-check case compares against one hand-picked balance statement. The window-open case builds the window directly, hands it a partial handover, calls Form_Activate, and stops at the grid row count. It compares against one instalment query. None of this is what the clerk waits through. The window should be opened the way the contract list opens it, with the full row handed over, and timed until its first paint. Its raw figure should be every read the work actually sends. It should also report memory growth, so the 50 ms goals mean something.

Today budgetCheck times 检查预算余额 against readBare of budgetBalanceStatement, which is one statement with six columns. windowOpen calls openWindow, which gets the form from Forms::get, hands it a handover with only some fields filled (number, name, amount, owner and user departments) and calls Form_Activate directly. It then compares that against readBare of payableInstalmentsSql. The raw figure is a guess at what the work costs in the database. The run figure skips whatever the list's own opening path does: unloading the previous window, showing it modally, and painting it. The clerk's wait ends at the paint, not at the end of activation.

For the raw side, I'd rather not keep hand-picking statements. The shared bench header now has a statement trace hook, so I can run the work once under statementsOf and record every statement it sends. replayBare then re-runs only the SELECT and WITH statements, forward-only, copying every column. Writes are skipped. That works because an opening writes nothing, and the connection's own setup does not pass through the statement layer. I'll print readsAmong so the report shows how many reads make up the raw figure. That way an unexpected count is visible rather than hidden. The budget check's failure condition becomes "fewer than one row", because the replay covers all its reads, not just the single balance line.

For the run side, I'll open through contract::contractHandovers().frm合同付款处理, which means payments::registerPaymentWindows() has to run in main before the cases. The handover needs to be what the list really passes. So benchHandover looks up the contract's ID in 合同信息 by 合同编号 'HT-BENCH' and fills in budget subject, counterparty, bank and account as well. A missing row fails the run. The show is modal, so the timer can't simply surround the call. I'll register test::onModal for the form: inside it, grab() forces a paint, and then I read the elapsed time, the grid's row count and the resident size. A flag confirms the modal was actually reached, and the run fails if it wasn't. closeWindow stays outside the timed part. Its comment only needs to say that what the unloading left to the event loop is drained.

The alternate helper can't easily pull the time out of the modal callback. So windowOpen runs its own loop of 15 rounds instead: time the replay, close, open through the list and take o.ms, then close again. It reports the medians to reportCase, adding the resident growth over a baseline taken before the first opening as peak_mb. The instalment check moves to the first traced opening: its row count must equal kBenchInstalments.

One further cost the replay can't capture: the window reconnects at activation, and that setup sends no traced statement. So after the case I'll time ReopenInPlace on its own, 15 times, and print its median alongside, not folded into either column. That keeps the gap between run and raw explicable.

As for checks, the first opening must show all 24 instalments, the modal callback must fire, the replay must return rows, and reopening must not report an error. The receipt benchmark is getting the same treatment, and the login bench now paints too, so the files stay consistent. The header comment needs rewriting to describe the new raw and the peak_mb.